The passes that turn a prepared work folder into the executable (the headers, the code section, the version resource and the file write) can only run at the tail of a full compile. I want to run them on their own, against existing intermediate files, with the same errors 201 and 202, so the image-writing step can be exercised directly.

Today `compile` does everything in one body. It sets `d.phase` to `kPhaseBackEnd`, calls `prepare_resource_info` and `reload_symbol_table`, and then goes straight into `write_headers`, `write_section_headers`, `set_code_section_size(c, 512)` and `generate_image`. It finishes with the version resource and the write to `d.exe_path`. Nothing lets a caller start at the header write. I will move that tail into its own function, declared in the header, and have `compile` call it, so the full pipeline stays in one place. That seems better than adding a mode flag to `compile`.

`d` is a local in `compile`, and the lines suggest it is the driver state `c.drv`. The moved code therefore has to read `c.drv.exe_path` directly, in three places: the file name passed to `build_version_resource`, the write itself, and the cp1251 path used in error 201. The declaration must come before `compile` uses the function. The header covers that, as long as this file includes it.

The header comment should state the preconditions: "postfix.tmp" and "res.tmp" must already be in the work folder. The phase assignment stays in `compile`. I still need to check whether `generate_image` or error reporting depends on `d.phase` being `kPhaseBackEnd` when the function runs alone.

Tests should check that calling the new function on a folder left by a full compile gives the same executable as `compile` does. They should also check that a failing `generate_image` reports 202 and that an unwritable exe path reports 201.